Some lines in the fuzz-checking helpers run past the column limit the rest of the code base keeps to. The long ones are the bounds test in check_tokens, the outcome comparison and the error-equality expression in check_streamed_parse, and the early return in run_parse. They read badly in narrow views and stand out against the parser code, which is being brought to the same width. Wrap them to fit the limit without changing any behaviour.

This file checks fuzz input. check_tokens confirms that each token's text lies within the source. It skips tokens that are Frontmatter or empty. check_streamed_parse parses the source again with parse_source and requires the same outcome: either the same error message, kind and span, or the same body. run_parse ties these together. Each of these functions holds a line that runs past the column limit: the two-sided pointer comparison, the one-line "if outcomes differ, return broken" statement, the three-part error equality, and the if-with-initializer that returns a failure. The parser source is getting the same treatment at the same time. There, statements that spill over are broken after a logical operator or an opening parenthesis, while short switch cases are joined onto one line.

My fix is to break each line at a natural join. I split the bounds check after the `||`. I move the early returns onto an indented next line with no braces added. I split the error equality at each `&&` and line it up under the first operand, as the formatter would. I keep every condition, operand order and message string exactly as it is. That includes "token text outside the source" and "streamed parse differs in outcome", so any expected failure text stays valid. I could add braces or pull the conditions into named booleans, but that goes beyond a layout fix and would no longer match what the formatter gives for the parser file.

No logic changes, so I need no new test. The existing fuzz harness and the build should pass as before. It is probably worth running the formatter check over the whole file to confirm it now stays within the limit.